A column's initial value is never checked. Text that doesn't fit the column's type is silently dropped when a row is made. "today" does nothing for a date, date-time or timestamp column, though users expect the insert date or moment. Bad initial values should be refused with a clear error, at parse time and when set as a property.

Today new_row hands a column's "initial" text to coerce, and when that fails the item just stays null. Nothing checks the text in Definition::parse or apply_property, so a typo goes unnoticed, and "today" means nothing. I want one check, declared next to units_error, that says whether a column of a given ColType takes the text. It accepts "today" in any letter case with blanks trimmed for Date, DateTime and Timestamp. It accepts any text for text and blob columns. It accepts blank text, which leaves the item null. Anything else must coerce. Otherwise it returns an error that names initial and the column type, and parse prefixes the column name. A separate predicate for "today" lets new_row fill in the date for a date column and now() for the other temporal types except Time.

Separately, display formats will become "default<TAB>expression" values, so "format" leaves plain_property and its comment changes. Tests should pin "Today" on a date and a datetime, a bad number refused in parse and in apply_property, and blank initial giving null.